The sources no longer match one consistent layout. Some long initializers, string literal continuations, switch cases, chained ternaries and wrapped boolean conditions are hand-formatted, each in its own way. In the program-font test that checks words show as their letters, several Greek and Hebrew cases are wrapped differently from their neighbours. I want the whole codebase, this test included, to follow the project's automatic formatting style. Behaviour must not change. Then future edits produce clean, layout-free diffs and formatting no longer depends on who last touched a line.

Right now the test table in WordsShowAsTheirLetters mixes layouts. Most cases sit on one line. Two of the Vodevedu cases keep the font and input on the first line and continue the expected UTF-16 string with a second u"" literal aligned far to the right. One Greek case ends with two adjacent narrow literals, "\x90" and "e", on a single line. The other files in this pass have the same kind of drift: one-line switch cases, ternary chains aligned by hand, && placed at line starts, an extra blank line, and `{}` written where the formatter wants `{ }`. I am running the formatter over everything, probably with the project's configuration, and keeping whatever it produces. I am not adjusting lines by hand, because a hand layout would just drift again.

The one thing I check carefully is the Greek case. The adjacent literals "\x90" and "e" must stay separate tokens. A hex escape keeps consuming hex digits, so merging them would turn the byte 0x90 followed by 'e' into a single out-of-range escape and silently break the test input. The formatter splits the case across lines but keeps both literals apart, and concatenation still produces the same bytes. The Hebrew expected strings are also still two concatenated u"" literals, just moved onto their own lines. The font tables, the RTF header strings and the test expectations keep identical contents, so the meaning stays the same everywhere.

No new test is needed. The existing suite is the check: every case in this table, the RTF header comparison and the word-at-cursor behaviour should pass exactly as before. If anything fails, the reformatting touched a literal and the run points straight at it.